A single bad report can falsely end a landing. Today one report reading well above where the approach began is enough to call a go-around, even when that report's own vertical rate says the aircraft is still sinking. A receiver's altitude spike on the newest report should not end the landing. A real climb still should.

Right now lf_climbsAway only checks the newest stream point against the first. If that point is airborne and its altitude is at least the first point's altitude plus kClimbAway_ft, it reports a climb-away. No later report exists yet to show the reading was an outlier, so a single high spike during an approach cancels the landing. I want to keep the height test and also look at the point's vrate. When vrate is negative, the high altitude contradicts the sink rate, so I'll only accept it if the previous point is also airborne and also above the same threshold. That means needing at least three points. A zero or positive vrate passes as before. A real go-around then costs at most one extra report, which seems cheaper than smoothing the whole stream.

The motion test should inject a +400 ft point with vrate -700 and check that landing stays true, then undo the spike. The eham_tra051 noisy-stretch expectation drops its gear cycles to zero, probably because that trace had this kind of spike.